The test fixtures and benches reach into the database layer just to set which folder the tests use, through `database/database_choice.h`. That folder choice belongs with the dictionary layer that owns database files. The fixtures should depend on the dictionary instead, so test setup no longer pulls in the database layer.

Right now `SchemesTest::SetUp` and many sibling fixtures call `database::chooseDatabaseFolder` and include `database/database_choice.h`. Those fixtures already use `using namespace dct` and the dictionary names. The folder choice seems to be the only thing tying them to the database module, and it probably goes the wrong way for layering. I'm moving the folder setter into the dictionary as `dictionary/database_folder.h`, exposed as `dct::chooseDatabaseFolder`, with the same argument. The trailing "/" convention stays, and the books fixture keeps passing its path without one. I'm spelling out the `dct::` qualifier even where `using namespace dct` would cover it. That keeps every call clear and greppable.

Every caller has to change together: the fixtures for schemes, marking, forms, analysis, exchange, books, measure forms and register; the `DatabaseTest` helper; the bench fixture and second station; and the failed-writes, holding-forms and measure-records tests. The database module itself still needs a look for any leftover uses or a forwarding header. The existing suites running unchanged is the test, along with a build that fails if any caller still uses the old name.